Appending a record to a shared dBase table is not safe when two writers append at the same time. The append takes the header lock but goes ahead even when the lock was not granted, so both writers can claim the slot after the last record. On a shared table the append should wait for the header lock within the engine's usual lock-wait settings. If it still cannot get the lock, it should report a lock failure and write nothing.

Right now AppendRecord calls LockHeader, ignores what it returns, and goes on to notify, mark the header dirty and write. If another process holds the header lock, this writer still reads the record count and writes into the same next slot, so one of the two new records can be lost. LockHeader already returns a bool, so I can use that result instead of building a new locking path. I want the same retry behaviour that other engine locks use: retry every LockRetryDelay milliseconds until roughly LockWaitTotal has passed. I guard the divisor with std::max of 1 so a zero delay setting cannot cause a divide by zero. The retries and the failure only apply when Shared is set. A table opened exclusively keeps today's behaviour, in which a refused lock does not stop the append.

When the wait runs out, I report through CheckError. I pass the existing ErrorCode if there is one, otherwise oserr::LockViolation, with a new status code sc::LockWait. Then I return before the try block, so no notifications fire and nothing is written. The header comment has to say that on a shared table the call waits and then reports 33. I am assuming that is the value of LockViolation, and that needs checking. A test should hold the header lock from a second handle and check that the append fails after the wait without changing the record count. It should also release the lock partway through the wait and check that the append then succeeds.